While the throughput server cannot take its port, the WiFi test panel polls the library once a second to learn whether the server now listens, and it keeps doing so until the port frees. This costs wakeups on an idle panel, and a change can show up to a second late. The library already knows each time the server's listening state changes. The panel should be told of those changes and update its notice then, with no timer running while the port is busy. The panel should still show why the server does not listen, and hide that notice once it does.

Today the constructor of the panel that owns the server starts the server. It then creates m_serverCheck, a QTimer of its own that fires every kServerCheckMs (1000 ms) and calls CheckServer. CheckServer asks tputlib_running and tputlib_listen_failure, shows or hides the trouble label, and stops the timer once the server listens. So the panel keeps polling for as long as the port stays busy. The library retries every 2 s anyway, so most of these polls find nothing new.

The library's listener already knows when something changes. In ListenUntilItWorks it logs a failure only when the operation or error differs from the last one, and tputlib_listener_spawn counts the server as listening. Both points call tputlib_listen_changed, which runs a callback set with tputlib_set_listen_callback under g_listenLock. On the panel side I register a static OnListenChange before starting the server, so even the first failure is reported. That callback runs on the listener thread, so it must not touch widgets. It takes g_serverPanelLock and, if g_serverPanel is still set, queues CheckServer on the panel's thread with QMetaObject::invokeMethod. Going through g_serverPanel rather than a context pointer reuses the guarantee the reporter already depends on: a destroyed panel is never reached.

Lock order needs care. The library holds g_listenLock while it runs the callback, and the callback then takes g_serverPanelLock. So nothing may call into the library while holding g_serverPanelLock, and I say so in the lock-order comment. In the destructor I call tputlib_cleanup first, which joins the threads, then clear the callback, and only then clear g_serverPanel under its lock. A CheckServer that was queued before destruction is dropped with the object, because queued invocations to a deleted QObject do not run. CheckServer itself just loses its stop call. The member, the QTimer include and the forward declaration go away.

Tests should check two things. In the library, the callback fires exactly once for a busy port, with tputlib_running false at that moment. It must not fire again on a retry that repeats the same failure. Once the port frees, it fires a second time with running true. In the panel test, after the busy-port notice appears, no timers should remain running on the panel, allowing for a layout pass that may still be pending.